The test for a foreign database whose Done column is NOT NULL with no default only checks that inserting an appointment throws an ESqliteException. It should also pin the exact message the user sees: the SQLite error text followed by the failing INSERT statement. A regression in that message would then be caught.

The ForeignDatabase test builds a Dates table whose Done column is NOT NULL without a default. It calls AddDate and asserts only that an ESqliteException comes out, then checks that the table is still empty. Any ESqliteException passes, including one thrown for an unrelated reason or one whose message has lost the statement. Several other store tests are being tightened from EXPECT_THROW to EXPECT_THROW_MSG in the same way, so this one should follow suit. The aim is for these tests to say exactly what the user is told when the store refuses a write.

The expected text follows the format those tests already use. It is the "Error: " prefix with SQLite's wording, "NOT NULL constraint failed: Dates.Done", then a blank line (\r\n\r\n), then the statement as sent. That statement is an INSERT into Dates covering Date, Time, Discription, Value and Script, but not Done, which is why it fails. The values are the formatted date "2009-03-05", the default time "00:00:00" and empty strings, all in double quotes. The count check afterwards stays the same, so the test still shows that nothing was written.